The broker's hostile-peer tests push very large floods: 24 MiB texts, 64 KiB identity names, and a message of thirty 6 MiB frames. Under the sanitizer build these floods are heavy, and they buy nothing there, because the peak-memory checks are already skipped in that build. I want the sanitized run to send much smaller floods while still going down the same broker paths: oversize drops, shortened names and whole stored texts. The normal build should keep its full sizes and its memory assertions unchanged.

Today the tests use fixed sizes no matter the build. ExpectPeakBelow compiles its EXPECT_LT only when WISP_SANITIZED is not defined, so in the sanitized build the only value of these tests is that they reach the right code paths. Sending hundreds of megabytes through instrumented code is probably what makes these tests slow and memory-hungry there, and it adds nothing. The comment above ExpectPeakBelow already says memory figures mean nothing under the sanitizers, so the same preprocessor switch is the natural place to decide the flood size too.

I'll add one compile-time divisor, 8 when sanitized and 1 otherwise, and divide the three sizes by it. With 1 the normal build's sizes stay exactly as they are. I prefer this to skipping the tests under sanitizers, because the drop, shorten and store logic is what the sanitizers should see. I also prefer it to a separate set of constants for each test, because a single divisor keeps the sizes in their current proportions. The comment gets reworded to cover both points.

The divisor has limits. The oversize test expects "Message over 8388608 bytes dropped". Thirty frames of 6 MiB/8 still add up to 22.5 MiB, well past that 8 MiB cap, so the drop path is still taken. For the big-text test, 3 MiB must still exceed the viewer's per-text budget, and for the identity test, an 8 KiB name must still be longer than the shortening limit. I still need to check those limits against the broker's constants. If either sits above the scaled size, the test would pass without ever doing what its name says. Neither the identity count nor the 60s wait changes.